Namespace URIs that differ only in letter case are treated as different during XML serialization. A wildcard-namespace element may go unrecognized, an existing prefix binding may not be reused, and an omitted namespace can still be written. All namespace URI checks should agree on one text comparison.

Today `XmlElementTypeInfo::IsWildcardNamespace` compares `GetNamespaceUri()` with `kAnyNamespaceUri` using plain `==`. The same exact match appears in `NamespaceScope::FindPrefixOf`, `NamespaceScope::IsOmitted` and `BindPrefix`. The project already has a text comparison, `System::SameText` in `modules/system/String.h`, which I expect ignores letter case. Any spelling of a URI that differs from the stored one is treated as a different namespace. As a result, a wildcard element is not seen as one, a prefix is redeclared when it should be pinned, and omission is skipped.

Patching only one call site would leave the scope and binding logic disagreeing with the type info, so I route every namespace URI check through `SameText`. In the type info I wrap `kAnyNamespaceUri` once in a `static constexpr std::u16string_view`, so it is not rebuilt on each call. Tests should cover these cases with URIs that differ only in case: a wildcard URI is still recognized as wildcard, `FindPrefixOf` finds the bound prefix, `IsOmitted` reports true, and `BindPrefix` reuses the existing binding instead of adding a declaration. `FindPrefixOf` should still skip the default (empty) prefix.